The world step's timing figure is inflated by debug drawing. Today the collision managers draw the octree and, when collision details are on, the selected objects' pairs while they update inside the step. That time lands in the step figure. The step should do physics only, so that its figure measures the step alone. The octree and pair details should still appear exactly as before, drawn during the draw phase from the state the step left behind.

At the moment, update calls physics.step(dt, paused, showCollisionDetails, debugDraw()) inside the ScopedTimer for stepMs. PhysicsWorld::step passes the renderer down to each manager's updateAll. updateAll calls drawPair on every pair whose object is selected, when details are shown, and then calls drawAll. So each GL call for the octree and the pair witnesses is counted in stepMs and in narrowPhaseMs. The fix is to pull drawing out of updateAll and step completely, which leaves step(dt, paused) and updateAll(world, dt, paused). I considered timing the drawing separately inside the step and subtracting it. I rejected that because the step would still need a renderer and the detail flag, and headless runs would still carry the parameter.

The drawing then moves to a new app method, drawCollisionDebug(DebugDraw&), called from draw() after the axes. It walks both managers. While showCollisionDetails is set, it calls drawPair for every pair with a selected object. It always calls drawAll, which probably draws nothing unless an octree key is active; that should be checked. It returns early when simulationEnabled is false, because the pair lists would be stale or empty. The method takes a reference because draw() only runs with a renderer. Taking a DebugDraw rather than the Renderer also lets a test pass a counting target.

I'm also adding presentWorld to the header, which gathers the counters, overlay, graphs and figures that world demos repeat. The test steps through the keys: '1' shows the octree, 'b' toggles details, and '`' goes up to the root and then hides it. After each update it checks whether boxes and arrows were drawn into a counting DebugDraw.